Row wiring today checks argument count, argument types, return type and result kind, but every handle is the same untyped value. A row can pass an instance handle to a template getter, call another class's function that happens to have the same shape, or store a template copy or a vector element in a slot of the wrong class, and it still compiles. Those mistakes should fail at compile time. A stored list's handle must still be accepted by the persistent-list functions.

Right now a handle parameter of a row is produced as a plain PvxjHandle, and a slot is a PvxjHandle*. The argument template only asks whether the produced type fits the C argument's type. That rules out a text reaching an int32_t, but it cannot tell a process template from a process instance. The cause is that handles lose their class before they reach the check. My plan is to keep the keyword on each wired Arg, so the handle's class is known at compile time. Then argument() can pass the typed handle for that class, HandleOfT of the keyword, and static_assert that it converts to the C function's handle type. For output slots I write through a variable of that type and copy it back. Call::h and Call::object become AnyHandle, the form the registry keeps.

This file, the must-not-compile cases, has to pin that behaviour down. Case 9 is an instance handle given to PvxjProcessTemplateName. Case 10 is a template row that calls PvxjProcessInstanceName. Case 11 is a template copy written into an instance slot. Case 12 is a vector's first element written into another class's slot.

The allowed conversions need a control case too. A stored list's handle goes to PvxjPersistentListDelete, so case 13 is a correct row. The header comment then names CASEs 0 and 13 as the correct rows. Without it, a too-strict check would make 13 fail and look like success. Case 14 keeps the negative side of that allowance: the same list function given a plain template handle must still fail.